Solving a system of equations with `ode` and a user-defined function gives wrong results. The function should receive the whole state vector as one argument, so it can compute each derivative from all components. Built-in functions and vectorised user functions should behave as they do now.

Today `ode` copies the state `y` into `state` and calls `f->over(state, slope)`. `over` goes through `NumericFunction::evaluate`. For a user function this probably maps the function over the array one element at a time, which suits element-wise uses like plotting. For a state vector that is wrong: each call sees a single component, so a derivative that depends on the other components cannot be computed. The existing `slope.size` check against `dydt.size()` may even pass, which hides the error.

I'm adding a virtual `evaluateWhole` to `NumericFunction`. By default it just forwards to `evaluate`, because built-ins already take arrays whole. `UserFunction` overrides it to pass the bound parameters first and `x` last, as a single argument. It asks for vectorised calling only when the declaration is vectorised and `x.size != 1`. I'm not adding a flag to `over`; a separate `FunctionArgument::overWhole` keeps the intent clear at the call site. It still increments `evaluations_` and raises the same error for an empty result. `ode` switches to `overWhole`. Other callers of `over` probably still need the element-wise behaviour, but that needs a look.

A test should solve a two-component system whose derivatives mix components, such as a harmonic oscillator, with a user function and with a bound parameter. It should also cover a one-component state.